Inside an open transaction there is no way to try one statement and, if it fails, undo just that statement and carry on. On PostgreSQL a single failed statement, such as a duplicate key, an over-long value or a missing table, poisons the whole transaction: every later statement is refused until everything is rolled back. On SQLite the failed statement's partial work lingers. Callers that process rows one by one need to lose only the failing statement, keep the rest, and still commit at the end. It should also nest, and behave the same on both databases.

Today the connection tracks only whether a transaction is open, through in_transaction_ with BeginTrans, CommitTrans and RollbackTrans. The only undo is a rollback of the whole transaction. Both databases accept SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT with the same syntax, so I can run them as plain statements through the session's once rather than write per-backend code. I'll add Savepoint, RollbackToSavepoint and ReleaseSavepoint, plus HasSavepoint so a guard object can tell whether its savepoint still exists after an outer one has been undone or released.

The connection keeps its own ordered list of live savepoints, oldest first. A wrong name sent to PostgreSQL would abort the transaction, which is the very thing I'm trying to avoid, so FindSavepoint checks the name locally and throws AppError before anything reaches the database. Names come from a counter, savepoints_made_, that never resets, so names stay unique on the connection and nesting works. I increment it only after the SAVEPOINT statement succeeds. The bookkeeping follows the SQL rules. Rolling back to a savepoint keeps that savepoint and drops the later ones. Releasing it drops it and everything after it. I erase from the list only after the statement succeeds, so a refusal leaves the list matching the database. Commit, rollback and Close all clear the list. Savepoint throws when no transaction is open. The header needs cstdint for the counter, and the source needs algorithm for find.

A RAII SavepointGuard built on these calls will roll back on destruction unless it has been released. The tests should show three things. First, several kinds of failing statement under a guard lose only themselves, and the following inserts commit. Second, nested guards undo their own work, and undoing an outer guard also undoes a released inner one. Third, rolling back an outer guard leaves an inner guard no longer holding. Each of these should run on both backends.